A song list can hold a relative name like "Artist: Song.wav". Opening it today fails, because FFmpeg reads the text before the colon as a URL protocol it does not support. Such a name should open as the file of that name in the current folder and play.

When there is no audio start offset, the decoder's open passes the name's bytes straight to avformat_open_input. FFmpeg looks for a protocol prefix, so a relative name whose first part before a colon looks like a scheme, as in "Artist: Song.mp3", is treated as a URL of the protocol "Artist", and the open fails. An absolute path starting with "/" probably escapes this, which is why only hand-made lists with relative names hit it. The other branch already opens the name with ::open by its bytes, so it is unaffected. I will prefix "file:" to the name in the avformat branch so FFmpeg always uses its file protocol. The name's own bytes are kept, which matters for the non-UTF-8 and byte-order-mark names other tests cover.

The test needs a file that really exists under such a name. I will switch the current directory into the test's temporary folder, copy parts-1s.wav to "Artist: Song.wav", and open it by that relative name through a Voice. After play, I render a quarter second and expect the RMS of the two channels together to exceed 0.01, since the worker opens the file during that render. The working directory has to be restored before the assertions run, so a failure does not leave it changed for later tests.